Downloads the web view starts, when they are http(s) GETs, are fetched again by our own download client instead of by the view. That refetch may not carry the view's request, proxy or authentication. Every download should stay with the view. A failed download should also raise the desktop "Download Error" notification, as a failed download_file does, not just a toast.

Today on_download_starting checks client_can_fetch: an http(s) GET without a body is cancelled in the web view and asked again by the download client with the view's cookies. The reason was speed, since the view moves data in small pieces through several processes. But a second request is not the view's request. Cookies alone do not cover its proxy or its authentication, so such downloads can come back different or fail. Every other download is already written by the view into a temporary beside the final name and then moved by finish_view_download. I'll drop client_can_fetch and send everything down that path, giving up speed to get the right content.

Failures on that path only show a toast, while download_file also sends the desktop notification. I'll route the CannotSave and Failed outcomes through one helper that shows the toast and sends the notice, titled from download_error_notice with the file's name. A cancelled download must stay silent. The header comment needs rewriting to match. Tests should check that the failed download sends one notice with "Download failed: broken.bin" in either language and the cancelled one sends none. The unusable-folder case probably goes through the same reporting too, and its test should check the "Download Error" title and a body ending in the file name.